Checking whether a site directory can be entered currently means changing the process's working directory and then changing it back. The in-process exchange runs its requests this way, so they depend on, and touch, the working directory of whatever runs them. A site directory's usability should be judged without entering it. The requests should then run from any working directory without changing it or writing files there.

Today directory_scope opens "." as a handle, changes into the target, and on destruction fchdirs back. If it cannot get back, it aborts. Anything built on it moves the whole process for the scope's lifetime. That is fragile when several requests run in one process, and it also means relative file names resolve against the site. I want the callers to address site files through a site_dir, with at() used for things like site.config, the fg functions file and the journal. Then nothing needs to move, and all that remains is a check that the directory is usable. That check can stat the path, reject anything that is not a directory with ENOTDIR, and test search permission with faccessat using X_OK and AT_EACCESS. Failures are reported as "DIR: REASON" through the existing fail helper.

The platform test should pin three cases: the temp dir is enterable, a missing path gives "No such file or directory", and a regular file gives "Not a directory". The exchange test should run from a fresh temp directory. It then checks that the working directory is still the canonical form of that temp directory and that nothing was written there. Every caller of directory_scope probably needs converting, which still needs a look.